When a window's saved placement holds a value that cannot be used, such as a width that is not a number in the user's format or a window state outside the known range, the window quietly ignores it. Nothing tells the user or the log why the window opened somewhere unexpected. Other settings already report a bad stored value with a warning naming the group, key and text. Window placement should report bad values the same way, and say that the value is not applied. Missing values should still pass silently, and valid ones should behave as they do today.

Today `leggiTwips` reads the text with `store.value(group, key)` and converts it with `QLocale().toFloat` after trimming. It rejects non-finite results and returns nullopt on any failure, without a word. `RipristinaPosizione` takes the `WindowState` text through `toWholeNumber` and applies it only if it lies between `Normale` and `Ingrandita`. Anything else is dropped just as silently. The cause is that this file never had the warning path. Reading, converting and warning lived in a private `readInto` in another file, together with `decimalProblem`. That logic is now moving into a shared settings-reader header, so placement can use it instead of keeping its own unreported reads.

I don't use the `readInto` form here. It writes into a target and warns "X is used instead". A window dimension or state has no meaningful current value to fall back on: when the stored text is bad, nothing is applied. So I call the reader form that returns an optional and pass it the consequence text "it is not applied". The problem texts come from `decimalProblem()` for twips and `wholeNumberProblem(Normale, Ingrandita)` for the state, so the messages match the other settings. The converters stay local lambdas and keep today's rules: locale float, trimmed, finite, and the state range check. The reader takes the group as a C string, so I turn `objectName()` into a Latin-1 `QByteArray` and keep it alive for the whole function. Object names are probably plain identifiers, so the conversion should lose nothing, but that is worth a glance.

Tests should pin down the following. A garbage width is logged with the group, key and "it is not applied", and leaves the geometry untouched. A `WindowState` out of range warns, and the window stays in `Normale`. An absent key should produce no warning; I still need to confirm how the reader handles absent keys without a schema row for these groups. Valid values must apply exactly as they do now.